Printing a large banded report lays out every detail row before anything happens, and nothing shows progress or lets the operator stop it. With many rows this looks hung. We want periodic progress during layout and a way to cancel. A cancelled report should print nothing, and it should not be reported as an error.

Right now `Paginate` walks every row and measures each detail band with `BandHeight`. It splits them into pages, and `Render` draws the pages straight afterwards. `PrintOn` calls `Render` and returns whatever `p.end()` returns. Nothing in that chain can report progress or be interrupted. I'll add an optional `paginating` callback that is given the count of rows laid out. Every thousand rows, if it returns false, `Paginate` hands back an empty layout with a `stopped` flag. It also gets called once at the end with the full row count.

I want a stop to mean no pages, with nothing drawn at all. A half-paginated report would print wrong page numbers. To keep `Render`'s void signature for existing callers, I'll move the body into a private `RenderAll` that returns false when stopped. `PrintOn` then ends the painter, clears `why` and returns false, so an empty `why` tells the caller the operator cancelled rather than a printer failure. `PageCount` probably goes through `Paginate` too and needs a look, since a stopped layout gives zero pages. Tests should pin down a few things. The callback should fire at row 1000. Returning false there should give no pages and an empty `why`. With fewer than 1000 rows, the only call should be the final one with `rows`.